The realtime test that asserts a process call never allocates only sends parameter values the plugin can hold exactly. It never reaches the path where the plugin must answer the host because a value was rounded or clamped, and that path is being reworked. The test should also send values a parameter cannot hold, so the no-allocation guarantee covers those answers too.

Today handleInputEvents applies each parameter value as it arrives. When a value is not held as sent, it calls setAgainLater, which scans the rest of the input list for a later value for the same id. That makes a busy list quadratic. I'm replacing the scan. Each parameter index records the last input event that set it, in a vector sized in init from the parameter count. After the loop, if anything was not held, a second pass answers only the final setter. This depends on ClapParameters gaining indexOf, which returns count() for an unknown id, and on find forwarding through it. The vector is filled before processing starts, so the audio thread should not need to grow it. The test has to prove that.

So the test sends o1_oct values that the parameter probably cannot hold: 1.5 in the busy list, and 9.0 in the alternate list. The second is probably out of range. Either way, every measured block now pushes answers to the output list. Because of that, the test's own OutputEvents would keep growing across forty blocks, and its reallocations would count against the plugin. Clearing it before each process call keeps its capacity, the way a host's list would. Then a nonzero count points only at the plugin.